The floating peak tip, the small window that shows details for a peak, is not tied to the graph's drawing. When the plot redraws, a tip that is already showing keeps stale content. It does not pick up the current settings or the renderer that just drew. The tip also needs to size its text the same way the plot does, so layout stays consistent and tests stay font-independent. The wanted outcome: whenever the plot is drawn and tips are enabled and visible, the tip refreshes from the current renderer.

Today CGraphRenderer knows nothing about the peak tip window. Text measurement lives in the const member Measure, which uses the installed test measurer if there is one. Otherwise it measures against m_graphics, or against a scratch 1×1 bitmap it builds on the fly. That path depends on a renderer instance and its settings' font, so the tip cannot measure text in the same way. I'll pull the scratch-bitmap path into a static MeasureText that takes the font family explicitly and still honours the installed measurer. Measure then forwards to it when a measurer is installed or there is no m_graphics. That keeps test output fixed regardless of installed fonts.

For the refresh, I add a DrawTopLayer pass and a non-owning m_peakTip pointer set through AttachPeakTip. The tip can outlive a given renderer, because the canvas rebuilds renderers. So the tip should not hold a raw renderer pointer. I make CGraphRenderer derive from enable_shared_from_this and pass weak_from_this(). This requires the canvas to own the renderer through a shared_ptr; otherwise the weak pointer is empty, and the canvas code needs a look. DrawTopLayer acts only when m_showPeakTips is set and the tip has a window that is visible. It then hands over the settings, updates the content, restarts the refresh timer and invalidates the tip. It goes through BeginEntry/EndEntry like the other draw passes.

The tip is a real window, so the plot tests will probably need QApplication rather than QGuiApplication. Tests should pin down two things. MeasureText must return the installed measurer's result. Measure must agree with MeasureText when no graphics is bound.